The viewer's scrolling tests are all disabled. They cover the short-document scroll bar, Home/End clamping, the mouse wheel, documents taller than 16 bits, middle-button scrolling, auto-scroll while dragging below the window, background tile anchoring and the out-of-resources buffer case. Some of their expectations no longer match the viewer, and the two loop-driven tests cannot finish under test. Please turn them all back on and make them pass reliably. The loop tests should also cover upward middle-button scrolling and a second drag distance, and should check that step counts stay in line with the clock.

Every scrolling test in this fixture is marked DISABLED_, so none of this behaviour is checked. Two problems show in the tests themselves. First, HomeThenEndClampsToTheLastPage expects MaxVertical() to equal the document height of 5000. The viewer probably counts the margin above and below the content as well, so the expected maximum should be 5000 + 2 * MarginHeight. The End position should then be MaxVertical() - PanelHeight(), not a figure built from 5000. Second, the middle-button and drag tests depend on loops that run inside the call that starts them.

In the middle-button test, the mouse move with the clock stepping starts a scrolling loop. That loop probably only ends when a key arrives. The test sends Escape after the move returns, but the move never returns while the loop is waiting for that key. The drag test has the same problem: the loop inside the move waits for a mouse-up that the test only sends afterwards. The test needs a way to deliver the ending event from inside the loop.

I will add a fixture helper, StopAfter(Ms, Action). It arms a TTimer on the host window, and when the timer fires it disables itself and runs Action. A timer fits because the loop pumps messages, and each round moves the clock by 101 ms under SetClockAutoStep(101). After about ten rounds the 1000 ms timer fires and ends the loop through the normal key or mouse-up path. Setting a counter or poking internal state would not test that path. The timer lives in a member and is reset in TearDown before the viewer, so it cannot fire into a destroyed object. That member needs functional and a new unique_ptr field.

There is one edge case. The 20-pixel middle-button case has step 0, so the loop may not run at all, and the timer would then never fire in a loop. After auto-step goes back to 0, I will call AdvanceClock(1000) so a pending timer is delivered. The test then asserts that MiddleScrolling() is false in every case. The Escape that used to be sent after each case is no longer needed.

The assertions should pin down how far each loop moves as well as its direction. The movement must be a whole number of steps, and the step count must lie between 2 and 11. Eleven is the most a 1000 ms window allows at one step per 100 ms. Checking "greater than zero" would not catch runaway stepping. I will add negative distances, -40 and -100, and start from ScrollTo(5000) rather than 1000 so upward scrolling has room. Dividing by the negative step keeps the bounds the same. For dragging I will add a 15-pixel case that still expects step 16, between the 5-pixel and 40-pixel cases. The mouse-up is sent at the same y the drag moved to.

The remaining tests (short document, wheel, tall documents, background tiles, impossible buffer) need only the DISABLED_ prefix removed, assuming their expectations still hold. If the timer approach turns out to need anything from the clock or timer support in other files, that still needs a look.